The timer wheel's shape is spelled out in several places that are kept in step only by hand. The header sizes its arrays with literal 512, 8 and 5 and describes the levels in a comment, while this file keeps its own level table and scatters 64, 255 and 256 through the cascade, the next-slot scan and the manage loop. Changing the geometry, or just checking it, means finding every copy. I want one definition of the levels in the header that every table, bound and loop uses, with the wheel's behaviour left exactly as it is.

Right now this file defines SLOTS = 512 and LEVELS = 5 and a private level_shapes table of {first, bits, shift} per level: {0, 8, 0}, then 256, 320, 384 and 448 with 6 bits and shifts 8, 14, 20, 26. Static asserts check that table against the sizes of timetable::slots, occupied and cursor declared in the header. Beyond that table, timetable_cascade and timetable_next_slot use 64 as the occupancy word width, timetable_manage tests c != 255 to tell whether the next millisecond is still inside level 0, and the cascade finds an upper slot's marks with tt->marks[slot - 256]. The header's timetable comment repeats "256 one-millisecond slots, then four levels of 64".

So the geometry exists twice, once as array sizes and once as a table, and the asserts only catch some ways of getting them out of step. The literal 255 and 256 are really "last level-0 slot" and "first upper slot", and nothing ties them to the table. The inline arming code in the header also has to choose a level from a delay, so it probably carries the same numbers a third time.

I'll move the definition into the header as a constexpr function, timer_level_shape(level), built from TIMER_LEVEL0_BITS, TIMER_LEVEL_BITS and TIMER_LEVELS. TIMER_SLOTS and TIMER_LEVEL0_SLOTS come from it, TIMER_WORD_BITS is set to 64 beside it, and a constexpr placement table indexed by delay width serves arming. I could keep level_shapes here and only export the sizes, but then the header's arming path would still need its own copy. A function also lets static asserts pin the derived values: 512 slots, shift 26 on the top level, and placement firsts of 256 for widths 9 and 14, 320 for 15 and 448 for 32. In this file I'll replace the literals with those names, rename slot_marked to slot_occupied, and hand clearing a slot's bit to timetable_vacate and finding its marks to timetable_marks_of, which probably sit in the header next to the inline arming code.

The word width needs care. The cascade masks bits only when take < W, because shifting a 64-bit one by 64 is undefined, and that test must stay tied to the same constant as the word type. It is still a uint64_t, so TIMER_WORD_BITS has to stay 64, and the header asserts that every level is whole words of it. The next-slot scan still walks words + 1 words so that it can wrap around to the start word. The manage fast path must still stop at the last level-0 slot, TIMER_LEVEL0_SLOTS - 1, so that a cascade runs when level 0 wraps. The marks lookup must still offset by the first upper slot, which the marks array size (TIMER_UPPER_SLOTS) probably reflects.

Beyond this file, the header's timetable struct sizes slots and probably occupied, cursor and marks from the new constants. The inline arm function probably needs to use the placement table instead of its own level choice. Anything else that includes the header or names a literal 512 or 5 still needs a look.

The derived values are all pinned at compile time, so tests should check that behaviour has not changed. Check timers that expire at delays 255, 256 and 257 and on both sides of 2^14 and 2^20. Check that the cursor crosses from level 0 slot 255 into a level-1 cascade correctly, that timetable_next_timeout returns the same waits as before, and that a marked upper slot still cascades in list order.